A record's date and time can be read and displayed but cannot be changed: the row label is read-only. Users want to correct a record's date and time from the table and have it written into the record in that file type's own timestamp encoding. A date the encoding cannot represent must be refused.

Today the record-writing code only knows fields. writeField encodes a cell into a record, and timestampText decodes a timestamp for the row label, but nothing encodes the other way. I need a writer that takes a row label text and stores it at Format::timestampOffset(stamp). It has to cover the three kinds. DosWords takes the time word followed by the date word, both little-endian 16-bit. Seconds takes a 32-bit count. DayNumber takes a double. The text parsing goes through textToDosDateTime, textToSeconds and textToDayNumber. It is a static function next to writeField, so a date-change handler and a validity check can both use it.

I am not writing a separate range check for each encoding. Instead I check by round-trip: write the text into a scratch buffer, read it back with timestampText, and require the same text. That catches a DOS year that would come back as a different year, and it catches a local time that falls inside a clock change. Tests should pin the round-trip for each kind, the out-of-span dates, malformed labels, and a clock-change gap.